The channel grid and main window mix two naming styles. Members such as cellArea, rowHeaderArea, editorView and image are lowerCamelCase, but CellRect, CurrentCellRect, SelectedRows and ScrollToCurrent on the grid, and OnBatchChannels, OpenDtmfEditor, FlushEditors, OnReadRadio, OnWriteRadio and OnCancelTransfer on the frame, are capitalised. Callers, including the tests, read unevenly and it is hard to guess which spelling a member uses. These members should follow the lowerCamelCase convention, with no change in behaviour, and every caller should be updated so the tests build and pass as before.

In this channel-editing test the helpers and checks call the grid's CellRect to find a row's centre for header clicks and cell clicks. They call SelectedRows to check which rows are picked, and they call the frame's OnBatchChannels to open the batch dialog. Nearby calls on the same objects already use lowerCamelCase, such as cellArea, rowHeaderArea and image. So some test lines mix the two styles. These members are the ones being renamed, and the test has to follow them or it will no longer compile.

The rename covers a specific set: CellRect, CurrentCellRect, SelectedRows and ScrollToCurrent on CMSFlexGrid, and OnBatchChannels, OpenDtmfEditor, FlushEditors, OnReadRadio, OnWriteRadio and OnCancelTransfer on CMainFrame. I am leaving Row, SetRow, SetCol, GetCellText and OpenFunctionsEditor under their current names for now. The tests keep calling them as they are, so this step stays small and mechanical. I could add lowercase wrappers and keep the old names as deprecated forwarders, but that doubles the API surface for a purely internal rename. A straight rename with every caller fixed is cleaner, and the compiler will point out any call I miss.

Some callers refer to these members indirectly, and I need to catch those too. The transfer tests pass member-function pointers such as &CMainFrame::OnReadRadio and &CMainFrame::OnWriteRadio to startAndWaitForProgress and RunTransfer. Those must become &CMainFrame::onReadRadio and &CMainFrame::onWriteRadio. A lambda also calls OnCancelTransfer, and the keystroke-table test calls OpenDtmfEditor and FlushEditors. Beyond the test files, the grid and frame headers and sources obviously change. The action wiring that connects commands to these slots probably uses the old names too, and it still needs a look. A missed string-based connection would fail only at run time, not at compile time, so I will grep for the old spellings across the project.

Behaviour must stay exactly the same. The selection results, such as rows 21 and 22 after the paste, rows 5 and 6 after the Ctrl+Down move, and rows 3, 5 and 7 after the control clicks, should not shift. The grid test's check that asking for currentCellRect does not scroll, while scrollToCurrent does, also guards that the rename does not swap one method for another.

For testing, the existing suites already cover every renamed member. That includes the channel editing, keystroke table, channel view, grid and transfer tests, so no new test is needed. What matters is that they all build against the new names and pass unchanged. That shows the change is spelling only.